When the game is running in a window and a resolution is picked in the options dialog, nothing visible happens. The choice is only stored as the full-screen size, so the window keeps its old dimensions until the player switches to full screen. In a window, picking a resolution should resize the window to that size. A size larger than the desktop should be limited to the desktop, the same way dragging the window edges is limited, and the window should stay fully on the desktop. Picking a smaller size afterwards should shrink the window again.

Today App::ApplyVideoSettings copies the chosen width and height into the full-screen mode and records bits per pixel and refresh rate. It never touches the windowed size. So when fullscreen_ is off, a display-mode request from the options dialog leaves windowedWidth_ and windowedHeight_ as they were, and the client area does not change. The VideoSettings struct already carries windowWidth and windowHeight, so the dialog can state the size it wants. The loop just has to act on those fields while windowed.

Dragging the edges already clamps the window to the desktop through SizingResult. I will call it with sizing::kCorner, a zero starting rect and the requested size as the drag, bounded by desktop_.width and desktop_.height. I prefer that to a separate std::min, so that a chosen size and a dragged size can never be capped differently. After sizing I clamp windowX_ and windowY_ with std::clamp into [0, desktop − size], using std::max(0, …) so a window larger than the desktop pins to the origin instead of producing an inverted range. I only act when both requested dimensions are positive, so requests that leave them at zero keep the current window. The full-screen handling and the stored bits per pixel and refresh rate stay as they are.

The test fakes a 1920x1080 desktop through MARVENLOT_DESKTOP and starts windowed from config.ini. It sends requests from the pump hook, because the dialog asks on the main thread and the test body runs on another thread. An atomic holds the packed requested width and height, and the hook exchanges it to zero once it forwards the request, so each one is sent exactly once.

The test walks through three requests: exactly the desktop size, then 1024x768, then 4000x3000. After each it waits until the client area matches, rendering is active and there are no pending changes. Then it checks that the outer window rect has that size and lies within 0..1920 by 0..1080. The third step pins the clamp to 1920x1080. The middle step checks that shrinking back works.